Running the PEI runner with --boots N for benchmarks is misleading today. Every boot builds the full JSON record: per-step stack uses, PPIs, status codes, HOB contents as hex, and a twin PCH policy. Under the emulator, building that record takes longer than the boot itself, so the measured host time is mostly bookkeeping, and only the last boot's record is ever kept. Only the last boot should build a record. The run summary should report how much of the host time went into building it, so that benchmark figures reflect the boot.

Right now main calls BootOnce once per --boots iteration and passes the same json reference each time. Every call fills it completely. Inside the step loop each step gathers StackJson of the firmware stack's uses, the PPIs and status codes added since the step began, and the step's HOBs. Outside the emulated build it also computes TwinPchPolicy up front. After the loop it assembles the whole-boot record. All of that work is thrown away for every boot except the last, yet it falls inside the hostMicroseconds window. Since the help text says the outputs are the last boot's, nothing depends on the earlier records.

I'll change BootOnce to take a json pointer, null meaning "no record". main passes &record only when boot + 1 == boots. With a null record the step loop runs the step and keeps the break-on-not-returned rule. It then skips everything else and returns 0 right after the loop. TwinPchPolicy becomes conditional too, since it exists only for the record. Skipping the work in the caller isn't possible, because the collection sits in the middle of the step loop. A separate "boot without record" function would duplicate the loop. I'm also not dropping the record from the timed region altogether. The last boot still has to build one, and users should be able to see what it cost. So I'm adding a double pointer that accumulates the elapsed time around each per-step collection and around the final assembly. main then reports it as run.recordMicroseconds next to hostMicroseconds. I'm adding a small MicrosecondsSince helper for this. The bench code elsewhere uses a helper of that name too, so I'll keep its signature plain.

One thing needs care. firmwareStack.TakeUses() is called only while building the record. When no record is built, the uses pile up across boots until the last boot's first step takes them all. I should check whether FirmwareStack bounds or resets them between boots. If it doesn't, the last boot's first-step stack figure may include earlier boots' uses. That probably needs a look, or a TakeUses call in the no-record path. The trace accounting in main still reads machine->GetTrace() after every boot, so boardAccesses stays per-boot correct.

While I'm here I'll cut the cost of the record itself. HexBytes currently calls snprintf per byte and appends to a growing string. Writing nibbles from a digit table into a presized string does the same job far more cheaply. HobsJson builds every HOB and then the step code erases the leading ones it doesn't want. I'll give HobsJson a starting index so the skipped HOBs are never hex-encoded. The end-of-list HOB is still included, so the caller's trailing erase keeps working. If firstHob exceeds the list size, the loop simply runs zero times, which matches the old std::min clamp. Moving j into the array avoids a copy.

The whole-record call of HobsJson keeps the default index of 0, so the "hobs" field is unchanged. The help text for --boots should now say that only the last boot builds a record. Callers that parse the run object gain one field and lose none.

Tests should pin down a few things. With --boots 1 and --boots 3 the output record must be identical apart from the run figures. recordMicroseconds must appear, be non-negative and not exceed hostMicroseconds. HexBytes must give lowercase two-digit output, including for 0x00 and 0xff. The per-step HOB lists must equal the old slicing, including when a step adds no HOBs.